The small pictures that show each action kind (pass, shot, pen line, text and the rest) are still built for the old court units. Plays now store positions in centimetres in the court's own geometry, measured from the middle of the centre line, and the half court is shown turned. The samples still assume twips measured from a picture's corner. As a result they come out at the wrong scale and in the wrong place, and the shot sample may not reach its basket. The samples should again show each mark at the size it has on the court beside a jersey, unturned, and filling the small picture.

Today `samplePlay` builds a half-court play and places two allies 150 twips in from the ends of a 120 by 36 pixel sample, at 15 twips to a pixel. `sample` scales the painter down by that same factor. The pen line bends 200 twips above and below the middle. For a shot, the whole sample is shifted so that the basket returned by `basketPosition(sample.court, from)` lands at the far ally's spot. All of this rests on the twip model: the file's own `kTwipsPerPixel`, `Court` living in the play header, and `basketPosition` taking a court. The play model now keeps positions in centimetres of the court geometry and passes the whole `Play` to these helpers, so the sample no longer fits.

I'll give the file its own conversion: centimetres of court to a sample pixel, chosen so that a mark stands beside a jersey's width as it does on the board. I'm settling on 1.8. The 150-twip inset and the 200-twip pen bends become 18 and 24 centimetres, so they keep the same look at the new scale. The shot now asks `basketPosition(sample, from)`.

The subtle part is the court. I could keep `Court::Half`, but the half court is drawn turned. The painter here only scales and translates, so a half-court sample would lay its marks out in coordinates the board itself would rotate. The whole court is shown as it lies, so building the sample on `Court::Whole` keeps x to the right and y down without any turning logic here. The default rule set should be fine for a sample.

The sample's plain coordinates now start at zero, not at the court's extent corner. For every kind but the shot the origin stays zero, so those points sit near the centre line. That is still on the whole court, but it is worth checking that nothing clamps them. For the shot the shift by basket minus `to` must still land the basket on the right-hand ally. A test should check that each kind's sample pixmap has dark pixels within its bounds, and that the shot sample ends at the basket rather than off the picture.